The band map exists only as a small thumbnail. It has no axes, no colour scale and no way to read a cell's values. An analyst can see which area is hot but cannot tell which frequencies and bandwidths a cell covers, what the colours measure, or how large the measure is. Screen readers get nothing.

I want the map available full-size in place of the plot, under its own tab that can only be opened once a map exists. It should have labelled frequency and bandwidth axes and a scale naming the measure. The band under the mouse should be read out, the chosen band should be stated in the title and in the accessible name, and clicking a band should compute its envelope, as the thumbnail already does.

Right now BandMapView takes only the QCustomPlot. It always sets up a thumbnail: auto margins off, a one-pixel margin, both axes hidden, y reversed so the widest bands sit at the top. It then paints a thermal QCPColorMap and can outline the chosen band with a rectangle. show() hides the whole plot when there is no map or the map has no levels, and it returns early. A mouse press goes to clicked, which presumably uses bandAt to emit bandChosen. None of this explains what the colours mean or which band is which.

I'd rather not write a second widget. I'll give the same class a detailed flag. Loading data, positioning the outline and handling clicks stay shared. The thumbnail-only setup moves into the else branch, and the detailed branch calls a setUpDetails() helper. That helper labels the axes "Частота, Гц" and "Ширина полосы, Гц", adds a QCPColorScale in layout cell (0,1), and ties the scale to the colour map so both use the same gradient. The axis rect and the scale share a margin group so their tops and bottoms line up. Next I insert a row above for a bold title QCPTextElement. Because of that inserted row the scale ends up at (1,1), which the test should check. A QCPItemText in the lower-left corner of the axis rect serves as the hover readout, hidden until needed. Mouse tracking gets turned on with mouseMove connected to hovered(), and there's a tooltip explaining what a click does. The scale label comes from kBandMapMeasure in the band map header, so the name of the measure is defined in one place.

show() needs some care. The large plot's visibility belongs to its tab, so only the thumbnail should hide itself. When nothing is drawn I clear the colour map's data. Otherwise a stale map would remain on the large plot after a new file is loaded. When the outlined band matches a level, I use cellAt at its centre to build a "Выбрана: …" string from bandCellText. For the detailed view I then replace the y ticker with a text ticker, one tick per level labelled with its bandwidth rounded to tenths. I set the title to the chosen text, or to a hint asking the user to click a band. The accessible name becomes "Карта полос" plus the chosen text. chosen_ must be cleared before that loop so an old selection doesn't carry over.

cellAt wraps bandAt and also returns the measure. It rounds the level to find the row, and finds the cell index by dividing band->low by the bandwidth with a half added before truncating. That only holds if bandAt returns edges that are whole multiples of the level's width, which I think it does. In hovered I convert the pixel to coordinates. I show the readout only when a cell is found, so moving off the map hides it, and I queue a replot so mouse motion doesn't cause a full redraw on every event. readout() returns an empty string when the readout is hidden, and it checks readout_ for null because the thumbnail never creates one.

In the form I add a third tab, "Карта полос", with the large plot named bandMapLargePlot. Its bandChosen runs envelopeTask. showControlsOfShown feeds both views, enables tab 2 only when there is a map, and falls back to the spectrum tab if the map goes away. Tab switching moves into showView, which also sets focus.

For tests, bandCellText gets a unit test covering whole-number and half-hertz edges and two-decimal rounding with a comma as the decimal separator. A GUI test should check that the tab is disabled before a band is suggested, that the labels, scale and accessible name are correct, that hovering the first band of the widest level shows its readout, and that clicking it computes the envelope and updates the accessible name to that band.